The export tests have grown repetitive and awkward to read. The two colour-variation tests build the same scene and make almost the same checks, differing only in whether variation is on, so they can drift apart as the material handling changes. Several long scene-building calls are wrapped unevenly, and the command test writes its input file through a needless block. I want the file tidier and the variation cases covered by one body run with variation on and off, without losing any of the behaviour the tests pin down today.

Today the variation behaviour is covered twice. One test loads `VariationScene(1)`, finds the exported nodes with `NodesNamed(L"TL_Leaf")`, asserts there is exactly one, and checks that its six faces carry IDs 4, 5, 6, 4, 5, 6, that the node's material is not the source `Leaf` material, and that it has three sub-materials. The other loads `VariationScene(0)`, fetches `TL_Leaf` by name, checks that it shares the source material, and checks that every face has ID 4. Both set up and export the scene the same way, so the shared part is written twice and could easily fall out of step.

I want one body that takes the shift as a parameter. `VariationScene` already takes an int, so a gtest value-parameterized suite built on the `Export` fixture fits. It keeps the fixture's setup and the `ExportFence` and `MeshOf` helpers, and it runs the same checks for the values 1 and 0. I considered a loop inside a single `TEST_F`, but then a failure would not say which case broke, and a failed `ASSERT` in the first case would hide the second.

The body branches only where the two cases really differ. Face IDs are compared against the 4, 5, 6 pattern when shifting and against 4 otherwise. Whether the node's material equals the source is compared with `!shift`. The sub-material count is 3 when shifting. Without a shift it must equal `paint->NumSubMtls()`, which follows from sharing the material and avoids hard-coding a count for the source. I assert the node's material is non-null before dereferencing it. The merged body fetches the node with `GetINodeByName`, so it drops the old check that exactly one `TL_Leaf` exists. `ExportFence()` returning 1 still pins the node count, so I think that loss is acceptable. The comment above the test merges the two old explanations.

The rest is layout. The long `PathScene(...)` calls in the thousand-copies test and the layer test are reflowed so each argument stands on its own line. Inside `PathScene` itself, the stream chain is rejoined to fit the line length. None of this changes the JSON the function produces, since only the splits between `<<` operands move. Raw strings need care here: continuation lines inside a raw literal are part of the string, so I must not reindent them, only the C++ around them. In the command test the scoped `std::ofstream` block becomes a single statement writing into a temporary stream. The temporary is destroyed at the end of that statement, so the file is flushed and closed before `ExportScene` reads it, just as the closing brace did before.

This fits the wider cleanup going on in the test suite. Other test files are moving shared helpers into support headers, such as the param-table readers and the unit-keeping guard, and dropping includes they no longer need. This file's edits stand on their own and need nothing new from elsewhere.

For verification, both instances of the variation test must pass, showing shift 1 and shift 0 as separate cases. A regression in either the shifted ID order or material sharing when variation is off should fail the matching instance. The reflowed tests must still export 3 and the expected layer contents, which confirms the scene text is unchanged. The command test must still reload its written input.